Each time a record is exported from the records browser, the user has to pick the destination folder and the audio format again, because neither is remembered between exports or sessions. The browser should start from the last folder and format the user chose, so repeated exports take less effort.

The settings store keeps a few values under named keys: the input and output device, the splash flag and the playback speed. Each has a getter that reads through Text with a default and a setter that goes through Write. The export dialog's folder and format have no place in it, so the browser cannot carry them from one export to the next. I am adding an "ExportFolder" key and an "ExportFormat" key, each with a plain getter and setter in the same style. Both default to an empty QString when missing.

I keep the format as the extension text without the dot, such as "flac", and not as an enum or number. The text stays readable in an INI file and stays stable if the formats are reordered. The store does not validate either value. The browser probably maps the text back with the exporter's FormatOfPath or a new ExtensionOf helper, and it decides what an unknown value means. The settings pointer also has to reach the browser through SPageServices and the pane and dialog contexts. Tests should check that a value round-trips exactly, empty included, and that a missing key reads back as empty.